In the partial-area compression sketch (DrawTfprSketch3D), the eccentricity dimension collides with other labels in one layout. When the column stands across the wall and the pane is low, the width's text slides off the force's arrow into the space where the eccentricity's dimension sits, and the eccentricity text then has no room. Both labels should stay readable beside their lines in every load case, not only some.

Right now the eccentricity dimension is drawn at xe, which is the larger of right + 2 * th and the point halfway between right and the wall's end, (right + length) / 2. Its extension line runs from x = 0 out to xe at z = axis, on the ground (y = 0). When the column lies across the wall and the pane is low, the width dimension's text gets pushed off the force arrow toward that halfway point. The eccentricity text then finds no space beside its own short line and has to stand off it.

The simplest fix is to move the eccentricity three quarters of the way toward the wall's end, using (right + 3 * length) / 4. I'm keeping the lower bound right + 2 * th so a short wall still keeps it clear of the width's text. I prefer this to moving the width dimension, because the width, length and edge-distance dimensions are laid out in relation to each other. Moving the eccentricity only lengthens its extension line.

The case where axis equals load still skips the dimension altogether. I'll update the comment to explain why halfway failed. The M8 pres sketch has a similar low-pane crowding problem that gets its own fix. For testing, the M8 and M9 cases (across, at or far from the wall's end, DIN, no q) should expect every load value to stand with its text, not just some.